The scorer compares an analysed quality table against a synthetic truth file, but only for per-lead activation and recovery times. The synthesizer can now give per-beat QRS onset, QRS end and T end, and the quality table reports the same fiducials, yet nothing checks how close they are. Truth files that carry those three columns are also rejected as "not a truth file". Scoring should accept such files, report per-fiducial error statistics and how many were found, and measure every time from the row's actual origin, including any reference offset.

Today parse_truth accepts two headers: recording, beat, time_ms, class and act_01..act_64, optionally followed by rt_01..rt_64. Any other first record is refused. Each value column after the fourth is range-checked against MIN_INSTANT..MAX_INSTANT and goes into instant or recovery by the index (c - 4) % LEADS. score_table then matches table beats to the nearest truth beat and collects errors as b.time_ms plus the measured offset minus the truth, per lead for activation and over all leads for recovery.

Two things are missing. A truth file that adds qrs_onset_ms, qrs_end_ms and t_end_ms after the recovery columns fails the header check, so the synthesizer's fiducial truth cannot be scored. Also, the quality table can now hold a ref_ms column: the row's times count from time_ms + reference_ms, not from time_ms alone. The scorer ignores reference_ms, so any table with a non-zero reference would show an error equal to that offset on every activation and recovery time. I will compute one origin per matched beat as b.time_ms + b.reference_ms and use it for err_int, err_frac, err_rt and the new fiducial errors. ARI errors are differences, so the origin does not affect them.

For parsing, I want a third accepted header, the recovery header plus the three fiducial names in that order, checked exactly as the others are. I do not want a looser "any prefix" rule, because the column layout has to stay fixed for the index arithmetic. TruthBeat gets a three-slot fiducials array, filled with NaN first so files without those columns leave it empty. In the column loop, an index at or beyond 2 * LEADS goes to fiducials[c - 4 - 2 * LEADS]. Otherwise the value goes to instant or recovery as before. The fiducial cells keep the same MIN_INSTANT..MAX_INSTANT check, which fits since they are absolute times in the recording like the others. Empty cells parse to NaN. The synthesizer writes NaN for ectopic beats, and those should simply be skipped.

In scoring, I keep the fiducial loop separate from the per-lead and recovery loops. It should run for every matched beat and not depend on table.recovery, because a table can carry fiducials through the reference columns alone. For each of the three, a NaN truth is skipped. A true value counts toward fiducials_true[f]. If the table has the measured optional, the error is origin + measured − truth. This makes a missing detection visible as "found N of M" instead of being hidden. I need a Score field for the stats, fiducial[3], built with stats_of, plus the fiducials_true counts. The declarations in the header need updating, and <optional> is needed for the measured array.

format_score gets a section headed "fiducial error, ms (measured - true)", with the same stats columns used elsewhere and a "found" column. It prints when at least one fiducial was measured across the three, so reports on older truth files stay as they are. The label strings are padded to match the existing column layout.

Tests should check the following. A truth file with the fiducial header parses, with values in the right slots and NaN for blank cells. The old two headers still parse, with fiducials all NaN. A header with only some fiducial columns is still refused. A table row with a non-zero ref_ms scores zero error when its offsets are right relative to that origin. An absent measured fiducial raises fiducials_true without adding an error, so the found count reads below the total.